The studio page carries its whole script inline, which keeps it in one file and needs a page policy that allows inline scripts. I want the page's script split into JavaScript modules that the studio server hands out. The page should permit scripts from this server only. Module scripts and their imports are fetched by address alone, without the token, so they must load without it. Only known scripts should load; any other address must still be refused or not found. The studio should also answer with the right HTTP status for the shared error types the tools now throw.

Today `refusal` lets exactly one request through without the token: a GET of /favicon.ico. Everything else needs a `token` query parameter that matches. `route` answers "/" with `kStudioPage` and a Content-Security-Policy whose script-src is 'unsafe-inline', because all the page's code sits in that one HTML string. If I move the code into module scripts, the browser fetches the entry script and each of its imports by plain address. Those requests carry no token query, so the current check refuses them and the page never starts.

I could template the token into every script tag and import specifier. That means rewriting each module's text per run, and every new import has to remember to do it. The scripts show nothing of the scene; they are the same static text every time, like the icon. So I'd rather open one path prefix, "/page/", for GET alone, next to the favicon, and keep the token rule for everything else. The rest of `refusal`, including the port and host checks, stays as it is. The icon test already shows that a foreign host gets 403, and the same should hold for scripts. With the code out of the page, the policy's script-src can become 'self' and drop inline scripts.

Serving works like this. In `route`, a GET whose path starts with the prefix looks up the rest of the path through a lookup in studio_page by name. I'll call it `studioScript`; it returns an empty view when nothing matches. An empty result gives a 404 reading "nothing at " plus the path, and a match is sent as "text/javascript; charset=utf-8". Edge cases: a non-GET under the prefix still needs the token, because the opening is tied to GET. A name with no script behind it, such as a stylesheet name, falls to 404 and never to the scene routes. Paths outside the prefix are unaffected.

The second strand is errors. The studio kept its own `ApiError`, which carried a status and an optional conflict name, and `handle` also caught `UsageError`. The shared errors header now offers `Conflict` with a `kind()`, `NotFound`, `Refused`, `BadValue` and `Failure`, and `ApiError` is leaving the studio header. So the field parsers (`bodyObject`, `stringField`, `booleanField`, `integerField`, `gestureField`, `revisionField`, `revisionOf`) throw `BadValue`. `handle` maps `Conflict` to 409, `NotFound` to 404, `Refused` to 403, and `BadValue` and `Failure` to 400, with anything else still 500. The "stale" conflict keeps adding `state_.describe()` to the body so the tab catches up. If these types share a base, the specific catches must come before `Failure`, which is why `Failure` goes last; I'll check the hierarchy in the errors header.

Alongside this, the include paths drop their "tools/" prefix (studio/…, common/…), matching how the other sources now include app/session and studio headers. The comment in `refusal` and the one above the policy need rewording so they describe the scripts.

The test should request /page/studio.js with no token and expect 200, the JavaScript content type, and a body containing "import ". It should ask for /page/studio.css and expect 404, and ask for /api/state with no token and still expect 403. It should find the page's Content-Security-Policy header and check that it contains "script-src 'self';". The existing icon checks stay, including 403 for a foreign host.